The resampler's horizontal and vertical passes run slower than they should on machines that have AVX2. The accumulation works on pairs of doubles, so each tap needs two vector multiply-adds per pixel, and the build targets only the baseline instruction set. Wide vector units go unused during the heavy downscale work. I want both passes to use AVX2 when the CPU has it and fall back to the baseline otherwise. The output must stay bit-identical across both paths and identical to what the code produces today, because cached tiles and tests depend on exact pixels.

Today each pixel is held as doubles in two lanes of a two-wide vector type. R and G share one vector, B and a constant 1 share a second, and alpha is kept apart. In HorizontalPass and VerticalPass every tap computes aw as alpha times the weight. It builds a splatted pair from aw and adds pair times aw into two accumulators. Store then divides the R, G and B sums by the last lane, which is the summed a*w, and rounds with RoundClamp. Because lane-wise multiply and add are exact IEEE operations done in tap order, the result is the formula, whatever registers the compiler picks. That is the property I have to keep.

The cost is that a 256-bit unit could do all four lanes at once, but we split the work into two 128-bit halves and compile only for baseline. My plan is to pack R, G, B and 1 into one four-wide Quad vector. Each tap then becomes a single multiply by aw and a single add. On baseline the compiler splits this back into two SSE operations with the same per-lane arithmetic. I also mark both passes with target_clones("avx2", "default"), so the loader picks the AVX2 body at run time. I'm not building the whole program with -mavx2 because the binary must still run on older CPUs. Hand-written intrinsics would duplicate the loop. Neither target enables FMA, so nothing can fuse the multiply and add. Per lane, the two clones give the same bits as the current code.

Target clones bring some ABI hazards. A 32-byte vector passed by value between a function built for AVX2 and one built for baseline would not agree on whether it lives in a ymm register or in memory. GCC warns about this with -Wpsabi. To avoid it, every helper that touches a Quad is forced inline with always_inline and takes the Quad by reference, so it is compiled inside each clone. This covers Store, DoubleRow::Load and the load/store helpers. Then I can silence -Wpsabi for the file.

A second hazard is alignment. A std::vector of a 32-byte vector type may not honour that alignment with the default allocator. So rows and the vertical accumulator become plain double vectors with four doubles per pixel. I move data in and out through memcpy-based LoadQuad and StoreQuad, which compile to unaligned vector moves.

There are a few edge cases. When the summed a*w is 0, Store still returns early and leaves the zeroed output, and that comparison is unchanged. In VerticalPass the sums buffer has to be sized width*4 and cleared with 0.0 on every output row, as the two old buffers were. The ring of DoubleRow entries resizes through the same Resize, now with four doubles per pixel. I need <cstring> for memcpy. I should also check that the build's compiler supports target_clones on the platforms we ship. Other files are changing alongside this, and one of them calls ResizeImage.

For tests, I want golden-bit comparisons of ResizeImage output against current results over up- and downscales with odd widths and partially or fully transparent pixels. The fully transparent case exercises the a==0 path. I also want values near the clamp edges. Ideally the same tests run on an AVX2 machine and one without, or with the default clone forced, to pin down that both clones produce identical bytes.